Item views that follow the script lines are only told about a change after it has happened: a row inserted, a row removed, or the whole list reset. Qt-style item views need to hear of a row coming or going, and of a reset, while the lines still stand as the view last saw them. Otherwise the view can read rows that no longer match. Opening a file also needs a way to replace the whole script with its lines and an empty insertion row, announced as one reset rather than one change per line.

Right now `insert`, `deleteLine`, `clear` and `removeLinesEqualTo` mutate `m_lines` and only then call `notify` with Inserted, Removed or Reset. `clear` compares against a single empty line, bumps `m_edits`, assigns, and resets current and marked to 1. `removeLinesEqualTo` erases first and decides from the size difference whether anything changed. That ordering gives a view no moment to prepare before the rows shift. I'll add Inserting, Removing and Resetting kinds and send each one before the mutation. `insert` and `deleteLine` announce the same row they later report. A reset is told before and after.

For `removeLinesEqualTo` I can't keep the erase-then-compare shape, because Resetting must come before any change and must not be sent when nothing matches. So I pull the predicate out, check it with `none_of` and return early, and only then notify and erase. The predicate still spares empty lines, so the insertion row survives. `clear` and the new `load` share a private `reset(lines, current)`. It announces Resetting, appends the empty insertion row, counts an edit only when the result differs from the current lines, sets current and marked to the given row, and announces Reset. `clear` passes no lines and row 1. `load` passes the file's lines and row size+1, which leaves the script as placing each line on a cleared one would, but as one reset. The header needs the new enum values, the `load` declaration and `reset`. Callers that open files should probably move to `load`; that still needs a look.

The view-following test should assert, on every before-kind, that the mirrored view still equals the model. It should also cover `load` with an empty line among the loaded ones.